The dump tool's per-frame statistics are rigid. Every region always prints the same average, minimum and maximum temperature columns, plus raw columns with the raw flag, and every temperature is in one fixed unit. Users want to choose the temperature unit, choose which statistics each region reports, and supply radiometric parameters, with the camera library doing the measurement when they ask for it. The new choices must be documented in the help text. Anyone who does not use the new options must get exactly the same output as today, because scripts parse it.

Today the statistics callback fills a temperature table with KrLib_GetTempTable. It then runs ScanRegion over each of up to kMaxRegions regions, scaling by 1000.0, and prints three fixed temperature columns per region. With raw mode on, it adds a second block of raw average, minimum and maximum. WriteColumnHeader mirrors that layout with hard-coded TAVE/TMIN/TMAX and RAVE/RMIN/RMAX labels. Telemetry temperatures are divided by 100.0 and printed as they are. The full-frame dump prints each temperature as the table value divided by the resolution. Nothing lets the user pick a unit or a different set of statistics.

The measurement settings belong in one place: the ordered regions, the chosen statistics, the unit and the radiometric parameters. I plan to add a MeasureOptions member to RunState, defined in its own header that run_state.h includes. kMaxRegions has to move there too, since the options need the region limit and run_state.h would otherwise define it a second time. MeasureOptions gets a MeasuredByLibrary predicate. When it is true, the callback hands the handle, the raw image buffer, the width, the height and the raw flag to a MeasureRegions helper, which fills a RegionValues block.

I could extend the existing ScanRegion loop with more columns and flags, but that loop and WriteColumnHeader would have to stay in step by hand for every combination of statistics. Instead, RegionHeader and RegionColumns both live in a separate region-columns unit and are driven by the same options, so a header and its row cannot drift apart. The old loops stay exactly as they are in the other branch. That keeps default output the same byte for byte, which matters more than removing the duplication. The row text from RegionColumns goes through the same Append bookkeeping on the fixed line buffer, so a long selection is cut off at the buffer's size rather than overrunning it. I still need to check that the buffer is large enough for the widest combination.

Unit conversion is different. It has to apply everywhere a temperature is printed, not only on the library path. I plan to wrap the four telemetry temperatures in ReadTelemetry and the per-pixel value in FrameDumpCallback with InUnit, using the measure options. The raw pixel dump stays unconverted. InUnit must leave values unchanged for the default unit, or the legacy output moves. The telemetry columns keep their %6.2lf format. That probably holds up for Kelvin or Fahrenheit at normal camera temperatures, but very hot readings would widen the field, so I want to look at that.

Beyond this file, the argument parser has to fill MeasureOptions and reject bad combinations. It probably needs to keep the old region option working and feeding the same ordered region list. The usage text grows by several option descriptions, so the help test's newline count moves from 53 to 88. The last lines of the usage, describing the device option, must stay the same, because the test checks that tail.

The tests should pin down the following. With no new options, the header and rows match today's format exactly, raw block included. Each unit converts the telemetry and full-frame values correctly. On the library path the header labels and the row fields match in count and order for several statistic selections, with and without raw mode. Regions come out in the order given on the command line. The usage keeps its ending and has the new line count.